The console-capturing helper that tests use to collect printed lines is part of the platform namespace, next to the real console code, and so it ships with the product. It is only test scaffolding. It should belong to the test support code, alongside the temporary folder and wait helpers. Every test and test tool that captures console output, including the note-set tests and a stress-test program, should use it from there and behave exactly as before.

Right now the note-set tests create a platform::ScopedConsoleCapture around save() and then check console.lines(). That covers the whole-file write, the refusal to write over another file, the write failure that keeps altered set, and the odd audio paths. They already include "platform/foundation/Console.h" and "tests/support/TemporaryFolder.h". The capture type is only useful to tests, so I want it in the testsupport namespace, reached through "tests/support/ConsoleCapture.h". Production code then stops carrying a test-only class.

In this file the work is small. I include the new header and change each platform::ScopedConsoleCapture to testsupport::ScopedConsoleCapture, keeping the interface unchanged: a scoped object with lines(). I could keep a platform alias so nothing breaks, but that would leave the test tool in the platform API, and that is what I want to stop. The same rename has to go through every other user: the Undoer, keyboard, PDF, video, window, waveform and player tests, a fixture member, the consoleHas helper that takes the capture by const reference, and the stress tool's main, which uses it to stay quiet. I keep the Console.h include for now. The files may still use other console pieces, and that needs a check before I drop it.

The tests should show no change in behaviour. The expected lines, such as the write-failure message and "broken cannot be undone", must match exactly as they did before. If they all pass after the move, the capture still hooks into the platform console the same way. The build rules for the support library probably need the new source added, and the platform target must no longer export the old class.